There is no way today to measure how much work the LZW decoding of a GIF takes. Without that, a test cannot show that no file, however crafted, makes a load do work out of proportion to its byte size and pixel count. Each frame, and the whole decoding, should report that cost so that a test can bound it.

The code reader walks sub-blocks in NextSubBlock. The two decoders then do work that never shows up in bytes read: StackDecoder::ResetTable refills prefix_ and suffix_ on every clear code, and DecodeStrings copies whole table strings with CopyString, both for a code already in the table and for the NextCode case. A file could pack many clear codes, or codes that expand to long strings, into few bytes. So I want a single counter on the reader that every path feeds. It gets one step per sub-block visit, 2 * kTableSize per table reset, and n per string copied, where n is length[code] or oldLength + 1.

I keep the counter on the reader rather than in each decoder. The reader is the one kind of object used by all three paths in DecodePixels: SkipToTerminator, DecodeStrings and PlacePixels. The frame adds reader.Steps() after each path, including the early return that skips the pixel data. TGIFDecoding::ReadFrame then sums the frame totals. The counter needs a Count method and a Steps accessor on CodeReader; that header probably needs a look. A test should decode adversarial inputs, such as repeated clears, long string chains and truncated data, and assert that DecodeSteps stays within a linear bound of file size plus pixel count.